When two copies of the program start at about the same time after a crash, both find the same leftover recovery copies and both offer them. If both users pick Restore, the same document opens twice. If one picks Discard while the other restores, the copy can vanish from under the restore. Each leftover copy should be acted on by one program only. The other program should leave it alone and tell the user it was taken meanwhile. A copy whose restore fails, or whose taker ends before finishing, should be offered again later.

Today `leftovers()` offers every note whose owner is not this program and whose owner's lock is not held by another process. Nothing records that some program has started acting on a note. `applyRecoveryChoices` then restores or discards straight from the listed copy. Two programs that listed the same note both act on it. Listing, choosing and acting are separate steps with a person in between, so the window is wide, not a rare race.

I want a claim that is atomic across processes and visible in the folder itself. Renaming the note to "<stem>.recovery.claimed.<claimer>" gives both. rename(2) is atomic, so of two claimers one succeeds and the other gets ENOENT. The new name also says who holds the copy. A lock file per note would be a second thing to create, check and clean up. A flag inside the note would need a read-modify-write that is not atomic. If rename fails for some reason other than ENOENT, `claim` still returns true and leaves `copy.note` as it was, so the program goes ahead on the unrenamed note.

Everything that reads note names then has to understand the claimed form. `stemOf` has to strip the claimed part, so that discarding a claimed note still finds its copy. I want one parser, `noteName`, that gives the owner and the claimer, or nothing. `copiesIn`, `removeStaleLocks` and `release` should all go through it. A name with the infix at position 0 is not a note. The claimer text comes from the folder and is used to build a lock path. So I accept it only if it is non-empty and made only of lowercase letters and digits, which is what a program's own name is made of. `removeStaleLocks` must count the owners of claimed notes too. Otherwise a note's owner could probably lose its lock while a claimed note of its still exists.

The filters change next. `ownCopies()` keeps only unclaimed notes of this owner. `leftovers()` keeps a note when its owner has ended. If the note is claimed, the claimer must also have ended. A claimer counts as ended when it is not this program and its lock is not held by another process, the same test as for owners. So a copy whose claimer crashed mid-restore comes back to be offered. `release` renames a claimed note back to the plain note name when the restore fails, so the copy is offered at the next start.

The caller needs the store, so `applyRecoveryChoices` takes the `RecoveryStore` as its first argument. Keep, and Restore of an unreadable copy, skip claiming entirely. Every other choice claims a local copy of the `RecoveryCopy` first. If the claim fails, the port shows `messages::copyTakenMeanwhile` with the row's name and the loop moves on. After a successful claim, Discard removes the note, and a successful restore discards the note. A failed restore releases it. The header comment and every caller of `applyRecoveryChoices` need updating, and the new message text must exist.

Tests should pin down the following. A second claim on the same note fails after the first succeeds. A claimed note is hidden from `leftovers()` while its claimer's lock is held, and is shown again once the claimer has ended. `ownCopies()` ignores claimed notes. `release` restores the plain note name. Discarding a claimed note removes its copy too. Names with an empty claimer, a claimer with other characters, or the infix at the start are not read as notes. At the command level, a copy claimed by another program produces the message and is neither restored nor discarded.